Field and column names across the import and grid code still carry opaque romanised labels (UserId, UserName, Jing, Wei, userid, username). Readers have to guess that jing means longitude and wei latitude. The code should use plain names: user number, name, longitude, latitude. Separately, the "show the first page after an import" step is written out twice, once in the report import and once in the area import. Both imports should share one behaviour, so the two cannot drift apart.

The report import takes each line's Values by index (UserId, UserName, AssetNumber and so on) to build a UserWriteView and the progress title. Once it finishes, it calls m_window.showPage with "0" and then "1", so the first page gets read afresh even when the box already held "1". The area import does the same thing through its own private helper, showFirstPage. I'll put one showFirstPage on the window interface itself, as a plain non-virtual function that calls showPage twice, and drop the area import's private copy. Each import could keep a copy of its own, but that is exactly how they would drift apart. The interface's comment records why the page goes through "0": the view must read the text afresh.

The renaming has to cover everything together. In the report import that means the Values indices, and the column enum probably needs a look to make sure UserNumber and Name exist. Elsewhere it covers Field, RecordGrid's members and SlotTexts, the Coordinates fields, and the field-walk tests. Only identifiers and comments change. The on-screen column labels "userid", "username", "jing" and "wei" stay as they are. Tests should still pin the walk order user number → longitude → latitude → next slot. They should also check that an import which deletes users but counts no line still moves the view to page 1.